The pre-generation condition check and the building of the SQL filter clause are written out twice, identically, in the statistics form base and the statistics chart base. Any fix to how conditions are trimmed, checked or reported has to be made in both places. This logic should live in one place, with unchanged behaviour for users.

Today TFrmDanJuTonJiBase::BeforetonJiCheck trims every text in the window with TrimAllText. It then runs checkTonJiTiaoJian on TiaoJian->conditions(). If that returns a message, it shows it with ShowTip and returns false. SetSqlTiaoJian calls sqlTiaoJian with a bad-relation counter, shows "关系错误！" once per bad relation, then calls SetTonJiTiaoJianCds. TFrmTonJiTuBiaoBase repeats both bodies word for word. The data the steps work on belongs to the condition panel, so I move both steps onto ConditionPanel as checkBeforeGeneration, which takes the window to trim, and sqlClause. A shared base class for the two forms would be the other route, but it would drag in unrelated UI.

Both forms then shrink to one-line calls. They no longer need the My_DlgBox and My_WenBenCuLi includes, and the panel gains My_WenBenCuLi. The window, not the panel, is still what gets trimmed, so the scope of the trim stays the same. Tests should pin down three things: a failing check shows its message and returns false, a passing check returns true, and a clause with bad relations shows one tip per bad row while still returning the clause.